Today a page's drawer opened from a button with the keyboard cannot be reached by keyboard. Tab keeps to the window's round and never enters a drawer, so the focus stays behind on the now-covered button, and the drawer's fields and close button are out of reach. When the drawer closes, the focus lands on whatever Qt picks next rather than on the button that opened it.

Wanted: a drawer that opens takes the focus, unless the page has already placed the focus in it or the user is working in a field or list beside it. It should go to the drawer's first field, and when the drawer closes the focus and its ring should go back to the opener. A field or list kept beside an open drawer should be able to Tab past the window's last stop into the drawer, which then keeps the focus in its own round until it closes.

At present a keyboard user who presses Space on a button that opens a drawer is left stranded. The reading-order Tab logic treats each drawer as its own round and keeps the window's round out of drawers. The existing tab-order walk asserts exactly that: any stop whose ancestor is a TPainelLateral fails with "the window's round went into a drawer". With the focus still on the covered button, Tab can never get into the drawer. The existing test AControlADrawerCoversLeavesTheTabOrder already shows that the covered button falls out of the tab order and ignores Space and Return.

I'll do the work in the focus-marking object, since it already follows focus and drawers. When a drawer opens, it records the control that had the focus at that moment as the opener. It then defers the rest to a zero-length timer, so the page can fill the drawer and perhaps set the focus itself. After that point it moves the focus only if the focus was "left behind": nothing has focus, or the focused control is hidden, covered by a drawer, or does not take click focus. In that case the focus goes to the drawer's first field, falling back to the first stop below the header and then to any stop at all.

I prefer this to focusing inside Abrir directly. Doing it there would override a page that chooses its own field. It would also steal the focus from a list beside the drawer whose arrow keys pick what the drawer shows. When the drawer closes with the focus inside it, the focus returns to the recorded opener instead of Qt's next-in-chain, and it comes back with a keyboard reason so the ring returns too.

The beside-the-drawer case needs a second change. Since that field keeps the focus, the drawer must still be reachable some other way, so an open drawer comes after the window's last stop in reading order. From there the drawer's own round keeps the focus until it closes.

The tab-order walk has to change to match. A window's round may now enter an open, uncovered drawer, but only as the next reading stop after the previous control. It records the drawer it entered and stops walking there. The header comments describing the rules need the same update.

Edge cases:
- The same drawer opened twice must not be recorded twice.
- An opener that has been deleted is handled by holding it in a QPointer.
- If the focus is already inside the drawer when it opens, that control is not recorded as the opener.
- If the focus is in a different window, the drawer leaves it alone.
- Escape should close the notices drawer first, because it stands over page drawers.

In the existing test, the covered button's keys must still do nothing even after code hands the focus back to it by hand.

Tests should pin down:
- Keyboard-opening a drawer focuses its first field (before the button above it), or the page's own chosen field if it set one.
- Tab stays inside the drawer and visits its button.
- Space on the close button returns focus and ring to the opener.
- A field beside the drawer keeps the focus, Tab from the window's last stop lands on the drawer's first field, and further Tabs stay inside the drawer.